Today the only command-line options are --server, --uin and --sign-in, so the address the daily update check asks can only be set by hand in the stored settings. That makes it awkward to point a test or deployment at a particular update host, or to turn the check back off. I want a command-line option, --update-address HOST[:PORT][/PATH], that stores this address in the settings. An empty value should turn the check off, which stays the default. A malformed address should be rejected with the usage message, not stored quietly.

Right now Parse walks argv and knows --sign-in plus the paired --server and --uin values. Anything it doesn't recognise fails and prints the usage line with exit code 2. Main then applies the parsed options to the account before Run, and those values are kept in the settings at exit. The update check's address lives in the application settings, and nothing outside them reaches it. Adding it to the options follows the existing pattern. I parse it in Parse and apply it in main next to the account overrides, through application.Settings().SetUpdateAddress.

I need two fields, not one. An empty string is a real value that means "switch the check off", so a bare updateAddress field can't tell "not given" from "cleared". A setUpdateAddress flag marks that the option appeared, and the string holds its value, which may be empty. I check the address while parsing by calling CUpdateCheck::ParseAddress on the wide form into a throwaway Address. That way a bad host, port or path fails the same way as a bad --server value, with the usage message and exit 2, before the application is built. The empty string skips that check because it is allowed. Like the other paired options, it needs i + 1 < argc. Without a value it falls through to the unknown-argument failure.

The header comment and the usage string both need the new option. The comment should also say that "" turns the check off and that off is the default. A test should pin down four cases. Passing an address stores it. Passing "" clears it. Leaving the option out leaves the stored address alone. A malformed address gives exit code 2. Whether the setting persists across a restart probably depends on the settings save at exit, which still needs a look.